Counting input tokens for a Responses request still builds the whole prompt text by joining every line, only to count its characters and then discard it. For long conversations this is wasted work and memory. The count-only path should skip building the prompt while reporting exactly the same character count as the normal run path.

Today `preparedRequest` always sets `prompt` to `text::join(lines, "\n")` and then takes `text::graphemeCount` of it. `preparedResponses` calls it the same way whatever its `purpose`, so a count-only request pays for the full joined string it never reads. I want a way to ask for the count only, leaving `prompt` empty. `preparedResponses` would pick it when `purpose` is not `ResponsesPurpose::run`, and the other builders would keep the current behaviour by default. I prefer this to joining the text and throwing it away, because the cost is the joining itself.

The count has to match the joined text's grapheme count exactly. I can sum each line's count and add one for each line feed between lines. The exception is a line that ends in a carriage return, because CR LF forms a single cluster. As I read the segmentation rules, nothing else crosses a line feed: combining marks, ZWJ, regional indicators and Hangul jamo on either side stay in their own clusters. Empty lines still count their separator.

A randomized test should compare the shortcut with join-then-count. Its pieces should include CR, LF, "\r\n", marks, joiners, an emoji, a flag half, jamo, empty strings and "x\r", so it covers a line ending in CR followed by one starting with LF.